The proxy code writes its run log lines and its refusal reasons in fixed English. This happens whatever language the run uses. It covers the system settings note, the auto-config script fallback, the "proxy … for host" line, the refused-setting line, and route sources such as "command line". A run in another language therefore ends up with a log that mixes two languages, and a failure reason (which can reach the JSON error too) in the wrong one. Every proxy message should follow the run's language, like the rest of the run log already does or is meant to.

Today `FromSystem`, `ProxyRouteFor` and the logging lambda in `UseProxySettings` build all their texts with `QStringLiteral(...)`, most of them with `.arg(...)`. The note about the registry, the unreadable-settings error in `route.Choice.Error`, the ", auto-config script" suffix on `route.Source`, the "going direct" and "using the fixed proxy" fallback lines, "command line", and the two `LogOnce` lines in `UseProxySettings` are all English literals. Nothing passes them through the language the run is using. Other run log texts are being moved to Turkish source strings that get looked up per run, so these proxy lines now stand out as the ones left in English.

I want every one of these strings to go through the run log's text lookup, using `RunLog::Text` with the Turkish source text and the values passed as a list. That matches what the mirror fallback and the look-ahead messages now do. The download runner uses its own `say()`, but that belongs to an object. This file is free functions plus a `TProxyState`, so the shared RunLog lookup is the natural fit and keeps a single translation table. Probably it also substitutes the placeholders in one pass, which the chained `.arg` calls were partly doing already.

Some fragments are more than one word, and I have to translate them on their own before they go into the outer message: the direct/fixed choice in the script fallback, the ", as user" suffix, and the source suffix. If I don't, a translated sentence would carry an untranslated piece. The empty-user case still passes an empty QString for the last placeholder, and the comment about never logging the password still holds: only `proxy.User` appears. The main line needs its word order changed. In Turkish the host comes first, so the template reads "%3 için vekil sunucu %1 (%2)%4" while the argument order stays url, source, host, user. The lookup must therefore substitute by number, not by position. `system.source`, `system.note`, `system.why` and `script.why` come from the native side as they are. I am not translating those here, and whether they need their own treatment still needs a look.

`route.Choice.Error` feeds `proxy.Error`, which is then logged again inside "vekil sunucu ayarı reddedildi: %1". Because both pieces come from the same lookup, the two layers stay in one language. Any catalogue or language file that lists run log source texts probably needs the new Turkish keys for these proxy messages, so that a translated run finds them.

A test should run a console tool through a proxy setting, once with a language file and once without. It should check that the proxy line in the run log is wholly in that run's language, and that the host, proxy URL and source land in the right slots despite the reordered template. Further cases: a command-line override should show the translated "command line" source, a refused setting should yield a translated reason, and a user name should appear with its suffix while no password ever does.